The fuzzer's configuration round trip now skips any input whose saved file has a quoted text value containing a quote, semicolon or equals sign. It does this by scanning the written file. That was a stopgap while the string setters learned to refuse such characters. The save path now rejects texts that no configuration file can keep: the save fails with a file-write error instead of writing a file that loads back cut short. The fuzzer should accept that failure only when the applet really holds such a text, and should report every other save failure as before.

Today the harness calls Fg_saveConfig and reports any nonzero result through unexpectedResult. It then reads the saved file and passes it to keepsCuttableText. That function walks the file line by line, finds the span between "='" and the last "';", and returns true if that span holds a quote, semicolon or equals sign. When it returns true the run ends early. This matched the old behaviour, where the save wrote the bad text and the later load cut it. Once the save refuses such texts and returns FG_ERROR_FILE_WRITE (-5001), this check never runs. The save failure is reported as unexpected first, so the fuzzer would flag every one of these inputs.

I want to ask the applet directly instead of parsing the file. For each parameter whose nodeType is PI_NODE_STRING, and for each port up to s.ports, I read the value with get(..., FG_TYPE_CHAR_BUFFER) into a buffer of kStringScratchSize. I then ask Fg_ConfigFileParser::isStorableText whether it can be stored. Using the parser's own predicate keeps the fuzzer and the writer in agreement on what "storable" means. A second hand-written character set here could drift from it. The buffer is static so each run doesn't allocate. I clear its first byte before each get, so a failed get doesn't leave the last value in place. I skip values whose get doesn't return 0 rather than guessing about them. That means I need the AppletWrapper and ConfigFileParser headers.

The early return must be narrow. It applies only when the result equals FG_ERROR_FILE_WRITE and holdsUnstorableText is true. Any other error code, or a write error while every text is storable, still goes to unexpectedResult. That keeps real write failures visible. I'm not sure yet whether unexpectedResult returns or aborts. If it returns, the harness reads a file that failed to save, which was already the case before. Reading `first` now has to wait until the fresh applet has saved, because the early read existed only to feed the old check. Moving it next to the read of `second` keeps the comparison the same.

The comment should say plainly why this is acceptable. The applets' own setters refuse such texts, but the runtime's test applets still accept them as labels, so the fault lies with those setters and not with the save. A test should check that a session whose string parameter holds a semicolon gets -5001 from the save and is skipped. It should also check that a session with only storable texts still completes the round trip, and that two saves giving different files are still reported through savesDiffer.